The Gantt chart rebuilds every shape each time the task tree syncs it. The tree calls SetCollapsedRows on every grid paint and several times within one edit, so a large project lays out the whole chart again and again while nothing the layout reads has changed. This makes scrolling and editing sluggish. A sync whose tasks, links, collapsed rows, rest days and zoom match those of the last layout should keep the existing shapes. If only the top row moved, it should just repaint. The row lookups that back each layout should also cost less to rebuild.

Today SetCollapsedRows copies the collapsed rows and sets the top row. Unless a chart edit is deferring layout, it calls BuildChart and invalidates the chart. BuildChart clears and refills two unordered_sets for summary and critical rows and an unordered_map from row to first shape. After laying out every task, it walks the whole shape list with DYNAMIC_DOWNCAST to pull the arrows out. It sets their start points and colours, then appends them after the bars. All of this runs on every grid paint, even when the output would be identical.

I want to skip the rebuild when its inputs are unchanged. I'll fold everything the layout reads into one 64-bit value: task pointers and dates, flags, names-empty, durations, links, collapsed rows, rest days and zoom. The fold should follow LayoutTask's own pruning, so a collapsed or removed subtree only adds what layout actually visits. I'll also hash object pointers, because shapes keep references to task and link objects. A replaced object must force a rebuild even if its fields match. SetCollapsedRows computes the value and compares it with the value recorded for the current shapes. On a match it invalidates only if the top row changed. On a mismatch it stores the value as pending so BuildChart doesn't hash twice. BuildChart records the inputs at its start, using the pending value or computing one when it is called from Recalc or elsewhere. The deferred-edit early return stays ahead of the check. The known flags cover the first layout, before any value exists.

Since row numbers are small and dense, I'll replace the hash containers with a row-indexed table: char for summary and critical, and CTaskBase* for the first shape per row. LayoutTask will collect arrows into a vector, which avoids the list scan and keeps arrows in creation order. Tests should check that two syncs with equal inputs build shapes once. Changing any single input, such as a date, a link, a collapsed row or the zoom, must rebuild. A top-row-only change must repaint without rebuilding.